A base archive needs a field map sized to the table that its archive commands work on. Today there is no way to build one from that table. The map should hold one entry for each field of that table except one, and should be empty when there is no table, so that lookups past the end return nothing.

TBaseArchive has a FieldMap with FreeFieldMap and GetFieldMapEntry, but nothing in it ties the map's size to the archive table the archive commands use. I am giving the archive an owned ArchiveTable (a unique_ptr to TDBF) and a method that rebuilds FieldMap from it. The method always clears first, so calling it twice, or calling it after the table is dropped, leaves no stale entries behind. When the table exists and has more than one field, the map is filled with FieldCount() minus one zeros. With no table, or with a table of one field, the map stays empty. That guard also keeps the size calculation from going negative.

The test goes into the existing ArchiveCheckTest using goods_. First it builds the map with no table and expects MapCount of 0. Then it attaches a TDBF with three numeric fields, builds again, and expects MapCount of 2. Finally GetFieldMapEntry(2) should return nullptr, which pins the upper bound. I should check whether any callers already fill FieldMap some other way.